Large vectors in the solver live on the ordinary heap. Once they grow past the size at which a buffer should be mapped on its own, they never reach huge pages, and the object arena's accounting does not see them. We want a vector type whose big buffers are mapped huge-page-aligned. It should keep its elements across regrowth and reservations of any size, and return mapped memory to the system when it shrinks or is destroyed. This should be covered by a test next to the arena test.

The test file already checks the object arena against a plain model. Live objects keep their bytes, and after freeing, bigbuffer::bytesMapped() grows by at most one kHugePage per size class. The bigbuffer layer has kThreshold and kHugePage, but nothing exposes it to a std::vector-like container. So large arrays probably stay on malloc and miss huge pages. I am adding BigVector<T>. Small capacities stay on the heap. Once capacity crosses bigbuffer::kThreshold the buffer is mapped, rounded up to whole huge pages and aligned to kHugePage. I could have written an allocator for std::vector, but an owning container controls when it moves between the two kinds of storage. That makes shrink_to_fit able to go back to the heap.

The edge cases are all in the moves between storage kinds. A heap buffer is copied into a mapping. One mapping is regrown into a larger one. A request that is not a whole number of huge pages must still give correct capacity. When the vector shrinks below the threshold, the mapping is unmapped and the bytesMapped accounting drops back exactly. The destructor must unmap too.

The test first reserves an odd size, n/3 + 12345, then pushes enough uint32_t values to reach three times kThreshold, so the buffer regrows several times. It checks that mapped bytes rose and that data() is aligned to kHugePage. It checks every value against a multiplicative hash of its index. Then it resizes to 100, calls shrink_to_fit, and expects bytesMapped back at its starting value with the first 100 values intact. It checks the same again after the vector goes out of scope. The header comment also needs to describe the wider scope.